The deliver command copies message files straight into a folder under their final names. A crash or full disk mid-copy can leave a partial message that the next scan indexes. Delivered files also inherit the source's mode and last-write time, although they are new store files. Delivery should never expose a partial message, and delivered files should carry the store's mode and the delivery time.

Today CopyIntoFolder picks a fresh name with NewMessageFileName and calls platform::CopyFile(files[i], folder_dir + "\\" + name, true). That writes directly into the target name, so an interrupted copy leaves a truncated file where a folder scan will find and index it. CopyFile also carries over the source's last-write time and read-only bit, which makes sense for copies within the store but not for mail arriving from outside. On failure the function deletes the copies it already made and returns an empty list, and that cleanup should stay as it is.

The replacement machinery in durable_replace.h already covers this: it writes a temporary beside the target and renames it into place once it is whole. So I will call platform::DurablyCopyFile with FileKind::kMessage, fail_if_exists true, and CopiedTime::kNow, so the file gets the store's mode and the delivery time. I will also update the function comment to match. The existence check runs before the copy, which suits a name that is new. A test should check that a delivered file has the store mode and a current timestamp, not the source's, and that an interrupted copy leaves no file under the target name.